The connector panel only says whether a port's device is there. It shows no line errors, and a pin whose line drops and comes back between two polls looks unchanged. A short glitch therefore cannot be seen. The panel should also show counted line errors and briefly mark such short pulses on the input pins. Long notes should stay readable in the small space.

Today ChannelControls holds a single plain QLabel, deviceState. The poll cycle fills it from a local deviceStateText switch and clears it on reset. The label is set to word wrap, so text that is too long simply runs out of its box. The connector panel has nowhere to report line errors. The indicators only show the level read at each tick, so a transition that starts and ends between two looks leaves no trace. I want a second note for line events and a ring behind each marked input pin's indicator that shows for one tick. The notes become FittedLabels: they wrap when the text fits, otherwise they cut it short with an ellipsis and keep the whole text as a tooltip.

In this header I forward-declare FittedLabel and PulseMark and retype deviceState. I add lineEvents, plus a pulseMarks array indexed by pinIndex with a pulseMark(Pin) accessor that mirrors pinIndicator. Only the pins in ConnectorStatus::MarkedLines get a mark, so the other slots stay null and callers must not assume every pin has one. Tests should check that a short pulse shows its ring for one tick, that reset clears both notes, and that overlong text ends up elided with the full text in the tooltip.